The benchmarks write their own wire frames. Each benchmark file has its own copy of the 7-bit group splitter. The fake-converter benchmark builds measurement data and image answers by hand, and it signs the image answer with the library's own CRC. So a fault in the library's CRC or group handling would also appear in the expected bytes and go unnoticed. The PTY benchmark and the command tests keep near-identical copies of the same code. I want the benchmarks to get their frames from the same independent wire model the tests use, so that there is one definition of the format to trust and maintain.

At present this benchmark file has a local `Groups` helper. `BM_MeasureOnFake` uses it to build the data bytes in three parts: a lead value of 1, the pair count in two groups, then 2·pairs values of `j & 0x3FFF`, each in two groups. `ImageAnswer` builds the whole image answer inline. It writes a 0x00 lead, the row count as marked groups, then row_length and two zero words as marked groups. Next come rows·row_length pixels of `i & 0x7F` with the marker bit set. Last, it appends `qx318::Crc16` over the unmarked groups and pixels as three marked groups. That last call is the real problem: the benchmark checks the library against the library's own checksum. The PTY benchmark differs only in using `Crc16Arc` from the test code. The command tests carry a third copy of `MeasureData` and a fourth, inline one.

The test wire model already describes itself as built bit by bit without the library's CRC table or group helpers. I will move `Groups` and `MeasureData` into it and widen its header comment to cover benchmarks. Then both benchmark files can call `qx318::test::MeasureData` with a prepared vector of carried values. For images, they can fill `ImageAnswerFields` (row_count, row_length, pixels from `PixelPattern`) and call `qx318::test::ImageAnswer`. I could keep a local `Groups` and only swap the CRC, but that still leaves four copies of the encoding to drift apart.

I need to confirm that `PixelPattern` and the model's image answer produce what the benchmarks expect. That covers the pixel values, the two zero words after row_length, and a CRC over the same unmarked span. If they differ, the decode path being timed changes. The measurement vector must hold exactly 2·pairs entries so the Arg(4095) case stays a full frame. The shared `MeasureData` deliberately lets the value count differ from the stated count, because some tests need that.

The command tests must include the header and drop their local copies. Both benchmark files need the new include and lose their `Groups`. I should still check whether the `protocol/crc.h` include in this file is used by anything else. The existing command tests should pass unchanged against the shared `MeasureData`. The benchmarks should still decode their fake answers with no error for every argument.